The pak tree filler and the functions that open models and sprites from an archive take only a concrete pak file. That ties archive browsing and entry loading to one archive format. They should work through the general archive interface, so any kind of archive the scene holds can be listed and opened the same way.

Right now FillPakTree takes a CPakFile and only calls BuildDirectoryTree on it, then walks the resulting PakTreeNode tree into QTreeWidgetItems. Nothing in it relies on anything specific to the pak format. The same goes for the other places that take a CPakFile: the model openers for MDL, Sin, Half-Life and MD2, the sprite opener, AddSceneTexture, the LoadFromPak overrides, and the onPakItemActivated hooks. They only find entries and read them. So I want all of them to take Archive, declared in media/Archive.h. One alternative is to template these functions on the archive type, but that would spread templates into the UI hooks and the std::function signatures, so a plain base-class reference is simpler.

The forward declarations, the includes and the std::function types in the scene sheet hooks and PropertyWindows have to change together, or the lambdas won't convert. Archive probably needs to offer BuildDirectoryTree and FindEntry, and that still needs a look. A test should fill a tree from an archive and check two things: an archive with no entries returns false, and the entry names come back through PakTreeEntry.